A new league started with File|New while no league is open ignores the options in default.lge. It also leaves its founding teams waiting for an expansion draft that has no league to draw players from. A new league should start from the template's options and its first teams should be ordinary founding teams, not expansion teams. The ZEB2 import reads the same template and should use the same shared reading of it.

The ZEB2 import reads the option template inline. It opens a RecordFile on state.AppDir / "default.lge" with LeagueRec::kLength and reads record 1. File|New needs the same record, because CreateLeague would otherwise keep whatever stale state.League holds when nothing was loaded. I am moving that read into ReadOptionTemplate in core/StartUp, next to DefaultOptions. It builds the path from kDefaultLge, and both callers share it. The import just calls it now, so its options come from the same place as before.

In CreateLeague I use the template only when state.LeagueGeneration is 0. ClearLeague increments that counter. After the alignment, MakeFoundingTeams clears ExpansionTeam, ExpansionPending and ExpansionDraftStarted. Tests should check that the template's options are taken while InPlayoffs and GamesPlayed come out reset. They should also check that no expansion draft menu shows, and that a team added later still becomes an expansion team.